The test TheHeightLegendFollowsAHostLoad is flaky. Legend redraws are throttled to at most one every 100 ms. On a fast machine the second host load comes well inside that window, so the elevation legend can still show the old top of 50.3 when the test expects 52.85. The test should decide for itself how much time passes between the two loads, so it passes the same way on any machine.

The test loads a 9-point lattice and checks that the elevation legend's m_top is 50.3. It then loads high.dat with 400 points, calls UpdateLegends, and expects 52.85. The legend redraw is rate-limited to once per 100 ms, and the test runs on real time. So whether the second update lands depends on how fast the machine runs the two loads. Sleeping for more than 100 ms would hide the problem, but it slows the suite and still leans on the wall clock. A better fix is to inject a clock. I plan to use the ManualClock from the popup test support header, seeded at some arbitrary start value, and install it through a SetLegendClock hook. Then I advance it by 1000 before the second load. If the clock is in milliseconds, which is probably the case and still needs checking, that step is well past the throttle window.

The clock is process-wide legend state, like the popup sources. So the test has to reset it to nullptr at the end, next to SetPopupSources({}, {}), and other tests then go back to the real clock. That reset has to happen before the function ends. An ASSERT that fails earlier would skip it, and the fixture teardown is probably a better place for a guaranteed reset. The test still pins down the same thing as before: both m_top values, now fixed in time. The legend code itself probably needs to read the injected clock, and that change belongs elsewhere.